Every log call costs the calling thread too much. Each accepted line allocates its own message, takes the queue's lock and touches shared reference counts for the module and thread names. Format strings always go through the C library's wide printf. A backlog of short lines also holds much more memory than its text. Logging threads should spend as little as possible per line, with no allocator call or shared lock in the common case, and a queued backlog should stay close to the size of its text. The written output must stay byte-for-byte the same as today.

Today `Log` with a string runs `Check`, copies the message into a fresh `QRNString` and passes it to `LogOwned`. That function may shrink the copy and then builds a `QRNQInfo` carrying the mask, shared pointers to the module and thread name, the level and the message. `Add` pushes it under the queue's critical section and wakes the worker. The format overload takes recycled storage through `qrnTakeMessageStorage` and calls `FormatV`. `ProcessQueue` gathers batches, copies items into per-channel deques and calls `ProcessLogBatch`. The channels probably build the whole line there, prefix included.

So every line costs the caller an allocation that is freed on another thread, a shared lock, and two atomic reference-count increments. Wide printf is the most expensive step of all. Each queued item also carries a full `QRNString` plus two shared pointers, so a backlog of short lines is mostly overhead.

Tuning the message pool or the shrink heuristic would keep the lock and the shared counts, so I am changing the storage model instead. Each registration gets a producer pool from `AdoptProducer`. The thread cuts a line node from its own slab, writes the line's tail into it and links it into a lock-free queue. The tail is everything after the time stamp, and it is built from a prefix computed once at registration by `MakePrefix`. The channel releases the node, and the slab goes back to its thread. When both the prefix and the message are ASCII, the tail is stored one byte per character, which quarters what crosses to the worker. For formats, a small expander handles d, i, u, x, X (optionally with l), s, c and %%, with '-', '0' and a width. It writes into a thread-local buffer. For anything it cannot reproduce exactly it returns false, and the caller falls back to `FormatV`. That covers %ll, widths above 1023, a null %s, a %c of 0, '0' with s or c, flagged %%, and output past the 1023 characters `FormatV` keeps whole. The buffer is dropped once its capacity exceeds 64K.

Registration needs care. An already-registered thread is refused before any work is done. A new record is held in a unique_ptr so that a throw from `CreateChannels` frees it. If the map insert throws, the producer is marked unused again. Re-registration swaps in the new prefix and recomputes the narrow prefix, which is empty when the prefix is not ASCII. `ForgetThread` hands the pool back without freeing it, because lines already queued from it still have to be written. `DeInitialize` now closes the queue, waits under the registration lock for each producer's in-flight push, and only then stops the worker. Otherwise a node pushed just before the close could be lost. The destructor clears the producers and calls `UnmapSurplus`. In the worker, a line for both channels gets a copied node for the console, and an allocation failure drops only that one line. Hand-over happens every 4096 lines so the channels start writing during a long backlog. After a stop the worker drains once more, since nothing can arrive after the close.

Other files have to change with this. The header replaces the names with `m_prefix`, `m_narrowPrefix` and `m_producer` and drops `QRNQInfo`. The queue header gains a worker class plus `Close`, `Push`, `Pop` and `WaitForPusher`. The message pool becomes the node and slab code. The formatter needs `TailLength`, `WriteTail` and `WriteNarrowTail`, and the channels need `AppendLines` that takes nodes and adds only the time stamp. Those parts still need a careful look.

Tests should compare the expander against `FormatV` over every supported conversion, flag and width, and over each fallback case. They should check that non-ASCII messages and prefixes produce the same output as before, that a thread can re-register after `ForgetThread` and its earlier lines still appear, that lines logged right before `DeInitialize` are all written or refused, and that a line sent to both channels appears in both.